Converting a decimal string to a double can break if it happens during program shutdown, for example from an at-exit callback or a static destructor that runs after the powers-of-five cache was first used. The cache's lock and memory pool may already be destroyed by then. Conversions should keep working correctly at exit, because such code has no control over destruction order.

Right now Pow5Lock and GlobalPool each hold a function-local static, a TMutex and a TMemoryPool. Both are built on first use, so static initialisers in other units are fine. But the runtime also registers their destructors. An at-exit callback registered before the first conversion runs after those destructors, and it then locks a dead mutex and allocates from a freed pool. The cached Pow5Head bigints live in that pool, so they would be dangling too. The pool also takes TExpGrow::Instance() and TDefaultAllocator::Instance(). Those shared instances are probably destroyed at exit as well, so making only the pool immortal would not be enough.

I'll add a small TNeverDestroyed wrapper. It placement-constructs T in aligned storage and never runs the destructor. I'll use it for the lock, for a private grow policy, for a private allocator, and for the pool. Each stays function-local, so first-use construction and thread-safe static init stay as they are. The cost is four intentional leaks per process, which is acceptable for a cache. Get() needs std::launder, and std::forward needs <utility>.

The test registers an atexit handler before the first conversion, then triggers a conversion that needs exact powers-of-five arithmetic. From the handler it converts a near-boundary value, compares the result with strtod, and reports the outcome through _Exit. It runs inside EXPECT_EXIT so the child's teardown is isolated.